The terminal table code in the command-line tool draws its text helpers (display width, visible text, CSV fields) from the tools' own headers. It also defines its own number grouping and plural helpers. These helpers now belong with the shared application base used by the archive code. The table should use that one base so that number formatting and escaping are not defined twice.

Right now Table's source includes "charset.h" and relies on a displayWidth reached through kvttools. The header pulls in "common/text_escape.h" and re-exports kvttools::visibleText and kvttools::csvField. It also declares grouped() and an inline plural(), and grouped() is defined at the bottom of the .cpp. The archive code already works against the kvtapp base ("base/time.h" and similar). So keeping a second copy of these text helpers under kvtcli would leave two definitions that could drift apart.

I'll switch the includes to "base/charset.h" and "base/escape.h". I'll bring displayWidth in with a using for kvtapp and re-export visibleText and csvField from kvtapp. I'll drop grouped and plural here, along with the now-unused <cstdint>. Every caller of kvtcli::grouped or kvtcli::plural probably needs a look and has to reach the kvtapp versions instead, which I assume exist or are moving there. Tests should pin down that table alignment of wide and escaped text stays the same, and that grouped output such as "1,048,576" is unchanged.